The replay runner writes its meters and cue lines by streaming hand-built JSON in place, apart from the state dump. A cue name with a quote or backslash would produce invalid JSON. All of the replay's output lines should come from one place, as compact one-line JSON in the field order the replay format fixes, so the formats stay consistent and stay correct.

Right now Runner builds two output lines by hand with operator<<. The cue handler writes frame and cue with the name inserted raw between quotes. The Meters case spells out credit_in, staked, won, gamble_risked, gamble_returned, games, free_games and gambles from AccountingMeters. The dump line, by contrast, already goes through DumpJson. I'll declare MetersJson and CueJson beside DumpJson in that header, which needs the Meters and string_view includes, and reduce Runner to one-line calls that append '\n' the same way the Dump case does. This matches how the tables and recall code are moving off ad hoc strings onto the shared JsonWriter. Putting the writer inside Runner instead would scatter the format again.

Compatibility depends on exact bytes. The current lines have no spaces after colons or commas, and fields appear in a fixed order. The new helpers have to reproduce both, so they probably need the writer's compact style rather than the laid-out one. A test should compare a meters line and a cue line byte for byte against the current output. It should also cover a cue name containing a quote or a backslash, which the old code never escaped and the new helper probably does.